The "0" drawn beside the scale carries a diagonal stroke through its middle. At this small size it reads like a second, thinner percent sign, or a crossed-out mark, next to the real percent glyph. The zero should be a plain open oval that is instantly readable as zero.

Each glyph is a 5×7 pattern of '#' and '.' strings in a Glyph array, and DrawGlyph paints it into the QImage. kZeroGlyph has a slash running from bottom-left to top-right across its three middle rows ("#..##", "#.#.#", "##..#"). kPercentGlyph draws a diagonal in the same direction, so beside it the slashed zero looks like a sibling of "%" rather than a digit. There is no lowercase "o" or capital "O" here to tell apart, so the slash does no useful work. The fix is to clear the inner pixels of those three rows so each becomes "#...#", the same as the rows above and below them. The top and bottom ".###." rows, the glyph size and kGlyphColumn all stay as they are.

The outer columns stay lit in every middle row, so the outline is still unbroken, and the percent glyph is left alone. I don't know of any other code that depends on the zero's inner pixels. Anything that compares rendered scale images, such as stored reference images or pixel checks in tests, probably needs a look. A test should check that the centre column of the zero's middle rows is left unpainted while both edge columns are painted.